The pending-changes list before a save is not tied to what a save writes. A block that changed only in values no screen shows gets one unnamed line, so a technician cannot tell which bytes will be written or why. The list should name every field whose bytes differ, so each written byte is accounted for. Where the screens round a value and show it the same on both sides, the line should give the stored numbers.

Today PendingChanges compares the read images with the edited ones through what the screens show. A changed block whose difference lies only in hidden values, or in values shown alike, gets a single line of its own. That keeps the list empty exactly when a save would write nothing. It still does not tell anyone which bytes move. Related code also changes at the same time: the gate table's RecalcGateRow stops writing compensation and extra area back into the record, and Commit ignores an editor closed on the text the cell already showed. So stray byte changes are probably being closed off elsewhere, and the listing has to be exact.

Rather than keep special-casing hidden bytes, I'll describe each block as a layout. FieldBytes gives a name, an offset, a length and a bit mask, and SettingsFields(block, installationMode) returns fields that together cover every byte; bytes shared by several fields are split only through masks. PendingChanges then reports each field whose masked bytes differ. A field the screens show alike on both sides gets the stored numbers added. Tests should check that the fields cover each block's bytes fully and that masks never overlap within a byte. They should also check that every differing byte produces a named line, and that identical images produce no lines.